Every save of the collection encodes every answer again and writes the whole file. With thousands of answers, and a save after each quick answer, that work grows with the history rather than with what changed. Saves should reuse the answers the file already holds and encode only the newer ones. The file must still be byte for byte what Qt's JSON writing makes of the collection. If the app is killed while it answers quickly and a save is under way, the file on disk must still open and keep every earlier answer in order.

Today a save encodes the collection in one piece with json::encode and hands the bytes to writeWholeFile. The paired cache does the same. The answers are by far the largest part of the file, and they only grow. The other files move toward a save that takes a SavedText, so a save can copy the already-encoded answers from the previous file. The answers themselves are held in a Server::Reviews that is split into blocks of Server::Reviews::blockSize. The collection test drives LocalCollection::save directly through appends, edits and emptied blocks. The writer tests here have to prove the same guarantees through the store as it is really used.

The first new test checks reuse across rounds. I seed two blocks of answers plus a remainder (2 * blockSize + 10), so the file already holds several blocks. Then the store answers an increasing number of cards per round, and I flush after each round. Each time I compare the file with json::encodeWithQt of the store's collection. Comparing against Qt's output, rather than against our own whole-file encoder, pins the format to an outside reference. Any copy that shifts a comma, a bracket or a block edge shows up. Twelve rounds with growing batches make the new answers cross block ends, including during later saves that copy most of their text.

The second test is about a crash in the middle of a save. I write 20,000 answers with distinct ids, then run the store in an EXPECT_EXIT that answers in a tight loop and pumps QCoreApplication::processEvents. A detached thread sends SIGKILL to the process after 300 ms. I kill from a timer and not at a chosen point, because the point only has to fall somewhere during the repeated large writes. The store probably saves on its own thread, so I set the death test style to "threadsafe" rather than forking a process that already has threads. Afterwards LocalCollection::open must report the loaded outcome; if it does not, the assertion message shows its reason. The answers on disk must number at least as many as were held before, and their first 20,000 must equal the held list.

Edge cases I care about are these: the first save after opening, when nothing is kept yet; a batch that ends exactly at a block edge; and answers appended after a block read whole from the file. The collection test covers edits and clears. These tests cover the store's path, including flushSaves and saves driven by the event loop, and they need chrono, csignal, thread and unistd.